When a directory upload or download falls back from the native transfer engine to the Python Transfers path, the caller cannot tell which operation ran or why the engine was not used. The fallback should report the operation and the reason, so slow or unexpected behaviour can be explained.

Right now bind_upload_dir asks transfer::Tree::for_upload for a tree. If it gets none, it builds imported("Transfers")(workers, progress), and nothing records why the engine declined. The download side has the same gap. There a tree can exist but still refuse in tree->download, which in that code path means the names are not text. The tree side is also gaining an outcome object that names the operation, "the transfer engine", the worker count and the endpoint. The fallback should carry a matching story.

I'll pass a std::string why by reference into for_upload and for_download so the factory can fill in its reason. Then I'll hand "_upload_dir" or "_download_dir" plus why to Transfers. Having the factory return a reason is simpler than guessing the cause afterwards at the call site. It also leaves the sequential early return alone, since nothing is built on that path. The Transfers constructor still needs a check that it accepts these extra arguments. A test should force the fallback and assert that the reported operation name and reason are the ones passed in, including the download case with names that are not text.